Three problems at start-up and shutdown of Marvelo. If a termination signal such as a logout, a closed terminal or Ctrl+C arrives while the event loop is held up decoding a picture, the program keeps working instead of ending promptly. If the data folder cannot be written to, there is nothing that keeps a second copy from running there. And if someone launches Marvelo just as the Game Window closes, the launch is handed to the instance that is shutting down and nothing appears.

main already calls TerminationSignals::catchEarly() first, so signals are caught from the start. But a long piece of work that keeps the event loop waiting, like decoding a picture, has no way to learn that a signal came in. The data layer has an Interruption facility, and the platform code knows about signals, so I register the check in main. I pass TerminationSignals::anyCaught to Interruption::setCheck right after catchEarly, before QApplication exists. That way any decode from then on can give up. Injecting the check keeps the data code free of any dependency on the platform code.

SingleInstance::claim probably gets a new outcome, NoLock, for when the lock in the data folder cannot be created because the folder is not writable. The switch in main must handle it. Going ahead would defeat the single-instance guarantee, so I print a plain message that names the folder in native separators, says nothing was changed, and return 1. This matches how the "does not answer" case is handled.

For the hand-over race, I connect App::quitRequested to SingleInstance::release with a direct connection. The existing connection to QCoreApplication::quit is queued, so the lock is given up as the Game Window closes, before the slower teardown. Release probably has to be idempotent, since destruction may release again.

Tests should cover three things:
- anyCaught turning true makes an interruptible decode stop.
- An unwritable data folder gives NoLock and exit code 1 with the folder unchanged.
- A second launch after quitRequested starts a fresh instance instead of signalling the old one.